The safe rewrite can clobber a file that changed after it was read. The change check looks only at size and mtime, so three things slip through: a same-size edit whose mtime was set back, a chmod, and an ACL or xattr change. In those cases the user's change is overwritten, and the mode comes back as 0644. The check must notice these changes. The rewrite should also keep sparse files sparse instead of filling in their holes.

Today fillStat copies size, mtime, nlink, mode, uid and gid out of struct stat. FileStamp is built from dev, ino, size and mtime, so its equality test misses any change that moves only the ctime. The kernel updates the ctime on every content or attribute change, and the user cannot set it back. That makes it the right field to add, and it is cheaper and more complete than comparing mode, ACLs and xattrs one by one. So fillStat will also fill ctimeSec and ctimeNsec, and stamp() will carry them.

I'll also record st_blocks. The rewrite can then see that a file has fewer blocks than its size implies, meaning it has holes, and keep them. The rewrite already holds the file open, so I need a stat of the descriptor. I'll add statOpenFile, which is an fstat that reports failure through errno only, with no FsError path. One catch: copying attributes onto the new file bumps its ctime. Any comparison taken after that copy must therefore use a fresh stamp. Tests should cover a mtime set back on a same-size edit, and a chmod or ACL change made after the attributes were copied.